The game-drawing test file has grown too big to keep in one place. It carries its own painted-game fixture: a game on a 640 x 480 recording screen with art painted per sprite slot, plus draw-recording helpers and rectangle matchers. Because that fixture lives inside the file, no other test file can reuse it, so the file cannot be split sensibly. The painted game and its helpers should be shared by any test file that needs them. The parameterised cases for shadows cut by neighbouring tiles should live apart from the rest of the drawing tests, and every test should keep passing unchanged.

This file defines everything it needs inside its anonymous namespace. That includes the `rgb565` helper and the face, ground and white colours, the `sameRect`/`show` pair behind `EXPECT_RECT`, and the `Draw` record. It also holds `PaintedGame`, which sets a 5-6-5 pixel format, brings up a `RecordingDisplayDevice`, paints every slot in the archive's sizes, and places tiles in draw order. Finally there is `kScreen` and the `QinvarDrawing` test class, which saves and restores `QVTile`'s shadow sizes around each test. On top of all that sit the one-tile tests, the blend-strength tests, the parameterised `QinvarShadows` suite, and tests for the strip, the message and the start screen.

Nothing here is broken. The problem is that the fixture is locked inside one translation unit, so any test wanting the painted game would have to copy about 170 lines. The other test files in this tidy-up have the same trouble: the board-painter tests hold their own `RecordingPainter`, `HandBoard` and `QVBoardDrawTiles`, the main-loop tests hold `MainLoopTest`, and the display-device tests hold their dirty-list helpers. In each of them I am pulling the fixture into a header under the tests tree so the same class serves several files.

For this file, I am moving the colour constants, `EXPECT_RECT` and its helpers, `Draw`, `PaintedGame`, `kScreen` and `QinvarDrawing` into a new drawing-fixture header and including it. The alternative the code suggests is to keep the fixture here and split off only the tests that don't need the painted game. Almost everything here does need it, though, so that would split nothing. I am keeping the names exactly as they are, so the remaining `TEST_F(QinvarDrawing, ...)` bodies compile as they stand.

I am moving the `QinvarShadows` suite out of this file. It has a lot of its own data: `ShadowCase`, the four strip and source rectangles, `PrintTo`, and eleven neighbour arrangements. Its concern is also separate: how neighbouring faces trim the top and right strips, as opposed to how strong a shadow is. The intent is for it to live in its own file on the same fixture. `ShadowStrengthFollowsTheShadowLevel` stays here because it concerns the shadow level rather than the cutting. The header comment changes from "the shadows cut by neighbours" to "the shadow strength" to match.

Some edge cases need care in the header. Things defined in an anonymous namespace in a header give each including file its own copy. That is fine for constants, the macro and the fixture class, but `EXPECT_RECT` must not clash with a macro of the same name in another header. The fixture also relies on includes this file already has, such as `ScreenGeometry.h` for `geo::noMatchAt` and `geo::kTileSheetW`, the recording device, `TestLayout`, and `<algorithm>` for the glyph sort in `digitsIn`. The header has to carry those includes itself rather than count on whoever includes it. The teardown order matters too: unload graphics, shut down the UI manager, null the device and file-system pointers, then shut down the screen. I must keep that sequence, and keep the save and restore of `sm_iTopShadowHeight` and `sm_iRightShadowWidth` so the shadow sizes do not leak between tests.

The tests themselves pin this down, since nothing in their behaviour is meant to change. Every existing drawing test and all eleven shadow cases should still pass with the same names, including names like `Neighbours/QinvarShadows.StripsAreCutByTheFacesAroundThem/alone`. The shared header should also compile cleanly when included from two test files in the same binary.